The simulated Orvanta drive does not yet behave like a real one for identification and protected tags. It should report a real model number in tag 411 and non-zero firmware versions in tags 409, 419 and 491. It should refuse any multi-register write that covers a read-only tag with exception 2 and change nothing. Without this, tests of the online engine and the program cannot rely on realistic drive behaviour.

Today the simulated drive answers reads of tags such as 409, 419 and 491, but probably with zeros. It presumably accepts writes to any tag, including ones the device model marks read-only. A real drive rejects those writes. The online engine's whole-set write is meant to leave read-only tags alone, and the tests around it need the simulator to behave like the hardware. I want the drive to seed a model value (411 reads as 1) and non-zero versions. writeRegisters should then check every register in the run against the read-only attribute before touching any of them, so a partial write never happens.

The edge case that matters is a run that only partly covers a read-only tag. A write of 408 and 409 must fail as a whole, with exception 2, and leave 409 at its old version. The test pins the model value and the non-zero versions, and checks the exception code for a single write and for a spanning write. It also checks that 409 is unchanged afterwards and that 439, which probably flags unsaved changes, stays 0, so a refused write does not mark the drive as changed.